Running ImageEnhancer.auto_level over a stack of planes shaped (n, rows, cols) is slow today. The only way is a Python loop that calls it once per plane, and every call takes the GIL back and does its setup again. With many small planes, that overhead costs more than the stretch itself. I want one native call that auto-levels every plane of an 8- or 16-bit stack into a caller-supplied uint16 array of the same shape. Each plane must use its own order statistics and give exactly what the per-plane method gives, including its errors for out-of-range percentages. The planes should be spread across threads.

The chunked functions already offer auto_level_apply, which stretches one chunk once the caller has the whole image's two order statistics. ImageEnhancer.auto_level handles one image per call. A stack therefore has to go plane by plane from Python. Each iteration re-enters the interpreter, converts arguments, works out positions again and takes the GIL. When the planes are small, this fixed cost is most of the time spent. The per-plane work is independent, so nothing stops it from running in parallel once it is all in one call.

All planes share one shape, so the two sorted positions can be found once. The low position comes from low_percent and the high one from 1 - high_percent. Both go through the same floor-and-index rule the enhancer uses, so errors match. That rule is sorted_position, which today sits in an anonymous namespace in the enhancer's implementation file. I'll move it out of the namespace, declare it in tools/image_enhancer/common.h, and keep its NumPy-style IndexError messages. Both positions are resolved before any thread starts, so bad percentages raise while the GIL is still held. The full-scale value comes from depth::full_scale(src), as for a single image.

For the parallel work I split over planes, not within them. split_rows_without_gil takes the plane count as the row count and the plane size as the per-row weight. Each worker runs kernels::auto_level on its own planes with kOneThread, reading from a contiguous copy of src and writing into dst at plane * plane_size. The alternative is threading inside each plane, as a single-image call might, but on small planes that would mostly spawn and join threads. The kernel reports failure by returning false, probably when an allocation fails. Workers can't raise without the GIL, so they clear a shared std::atomic<bool>. After the split I raise MemoryError through PyErr_NoMemory and PyError. visit_levels dispatches on depth and should reject anything other than 8- or 16-bit under the function's name.

Validation happens up front, with one ValueError message. src must be three-dimensional and non-empty. dst must be an ndarray that is uint16, C-contiguous, writeable, three-dimensional, and equal in shape to src. An empty stack is refused, partly because sorted_position would have no valid index for a size of zero. The function returns dst itself, borrowed, so callers can chain on it the same way as with the other into-style functions.

Small planes also need the kernels to be cheap when the sample count is small. On that path, map_by_level should skip building a level table when there are no more samples than levels and just loop over the function. For 16-bit order statistics, counting by high byte and then by low byte avoids clearing and scanning all 65,536 counts. Both sit elsewhere, but this call relies on them.

Tests should compare the result plane by plane against ImageEnhancer.auto_level for uint8 and uint16 stacks. They should cover tiny planes, single-sample planes and planes with constant values. They should check that each plane's statistics are independent, for example by giving the planes very different ranges. They should confirm that percentages driving a position out of bounds raise the same IndexError as the single-image path. A ValueError is expected for a wrong dst dtype, shape, ndim, non-contiguity or read-only flag, and for an empty or two-dimensional src. The return value should be dst itself.